The library's dialogs (the game, group and member lists) need to save a stored game as an SGF file. Today "save as SGF" always writes the game on the board, using the board's game info. A chosen game with its own record and info should go through the same save dialog, naming and error handling.

Right now saveAsSgf() reads m_board.record().main() and m_board.gameInfo() directly. It reads them in two places: for the proposed file name through defaultSgfFileName, and again when it calls saveSgfFile. Everything else is independent of the board: the request title, the last folder, the filters, the code page from m_app.japanese(), the members from readContext, and the "cannot write" message. So the board is the only thing that ties it to the current game. I am splitting it. One overload takes a RecordSequence and GameInfo and does all the work. The existing no-argument version forwards the board's main sequence and info, so the menu command behaves as before. The library environment can then hold a lambda that calls the new overload. That way the dialogs reuse one code path instead of copying the dialog and error logic.

The proposed name must come from the passed info, not the board's, or a listed game would be offered the wrong file name. The header needs the overload declared. A test should check that saving a non-board game writes that record and proposes a name from its info.